When a process hits its limit of open files, configuring the app gives misleading errors. It claims that OmbrixService-Info.plist is missing, or that the main bundle has no CFBundleIdentifier. Some of these failed reads are also remembered, so configure keeps failing after descriptors free up. It should name the descriptor limit and what helps, and it should work once files can be opened again.

A second problem affects plugins. When several shared libraries each embed the SDK, every copy configures against the same data folders. Only the first copy should configure, and the others should get a clear refusal that names it.

Today `CDVApp::configure()` treats any failure to load the options file as a missing file and raises "could not find a valid OmbrixService-Info.plist". `checkAppHasBundleIdentifier` likewise says the Info.plist is missing or lacks CFBundleIdentifier. If the process is out of descriptors, both messages send the developer looking for files that are actually there. `readDataCollectionSwitchFromPlist` also sets `gPlistSwitchRead = true` after the first attempt, whatever happened. An unreadable Info.plist therefore pins the data-collection switch at nullopt for the life of the process.

For the options file, I will ask `CDVOptions::defaultOptionsReadError()` what stopped the read. I pass that to `platform::files::outOfDescriptors(error, "to read the app's configuration")`, and when it yields a sentence, `raiseCore` raises that instead of the generic text. The bundle check works the same way, using `bundle->infoError()`. That message is spliced into a longer sentence followed by the "; it must be…" part, so I drop its final character, the full stop. For any other read error I still say the Info.plist could not be read and give its description, rather than claiming it is missing.

In the switch reader I fetch `Bundle::main()` once and read through `objectForInfoDictionaryKey`. I count the switch as read only when `infoError()` is null. `Bundle::main()` also has to stop caching a bundle whose Info.plist failed for lack of descriptors, or the retry would see the same broken bundle. The storage code's refusal messages should go through the same descriptor helper so that all of them word the limit alike.

For plugins, each embedded copy has its own statics, so nothing in-process stops two copies from configuring against one set of folders. I could compare file paths on disk, but a shared symbol is simpler. An inline `std::atomic<const char*>` in a named namespace becomes a GNU unique symbol under GCC, and the loader binds it to the first loaded copy's instance everywhere. Each copy then tries `compare_exchange_strong` with its own `platform::loadedFrom()`. The same copy configuring again, for example a second named app, must still pass. For that I fall back to `strcmp`, not pointer equality. The stored pointer is only valid while that copy stays mapped, so `platform::stayLoaded` has to keep the taking copy from ever being unloaded.

I place the check after the sandbox availability test in `configureWithName`. That way a process without folders still gets the folder reason first.

Separately, tests of fork preparation need to know when a fork is actually blocked on the registry mutex, rather than sleeping and hoping. `waitForRegistryBeforeFork` will `try_lock` first. Only on contention does it increment a `gForksWaitingForRegistry` counter around the blocking `lock()`. `CDVApp::forkWaitsForRegistryForTesting()` reports whether that counter is above zero. The uncontended path stays a single lock, and tests can poll that accessor.

Tests should cover several cases. Configure run on a thread whose opens all fail with EMFILE must mention `ulimit -n` and strerror(EMFILE), and must not say "could not find a valid". The same configure must succeed once opens work again, which shows nothing failed was cached. A second SDK copy must be refused with both file names. Reconfiguring from the same copy must still pass.